The results code keeps separate ".out" readers for search-engine and multiple-consensus files and for peptide-mapping files, plus two separate display parsers. Each one carries its own copy of the same header parsing, and the display parsers repeat the same file-opening and record-building steps. The copies can drift apart, so one format may come to treat the raw-file check, the scan and charge fields or the second database differently from the other. I want all readers to read the header and open display files the same way, and the results files brought to one consistent formatting style.

Today `ReadSearchOutFile` and `ReadMassmapOutFile` each read lines 1 to 12 of a ".out" file themselves. That covers the scan range, the charge, the second database, the line-2 raw-file check that can return `kOutRawFileMismatch`, and, for record 0, the search parameters. `ParseSearchOutFileForDisplay` and `ParseMassmapOutFileForDisplay` also each open the file, read the revision and database names, and fill display records from hit lines. These are the same jobs done twice, so a fix made in one reader can easily miss the other. I plan to pull the shared work into protected members of `CSearchResults` so that both readers and both display parsers call the same code.

For the header I am adding a helper that takes the open line reader, the folder and file name, the record index, `searchTime`, a program word and a `checkRawFile` flag. The program word is needed because the two formats name a different program. The flag is there because I expect not every format to check line 2, but I still need to confirm which readers actually check it. The helper fills an `OutFileHeader` holding firstScan, lastScan, charge, secondDatabase, hasHits and firstHitLine. I keep the first hit line in that result because the header helper has to read it to find where the header ends, and the caller still needs it. A file with no hits sets hasHits to false and should still count as `kOutRead`. Reading the reference descriptions gets its own helper. For display, one helper opens the file and fills in the revision and database names, and another builds the next display record from a parsed hit line and its words. I make these members and not free functions because they write the record, the parameters and `rawFilePath_`. `TextLineReader` and `HitWords` only need forward declarations in the header, which keeps its includes unchanged.

While I am in these files I am also applying one consistent formatting style. That means indented access specifiers, an enum with one value per line, and wrapped `ReadFolder` calls. In the multiple-consensus reader I plan to change `hitCount_` so it also counts files read before a cancel, so that every consensus row can still find its record.

Tests should check that both readers give the same records and parameters as before on the existing data files. They should cover a file with no hits, a raw-file mismatch, a file that cannot be opened, and the record-0 parameter fill. They should also check that the display parsers produce the same display rows as before.